Several source and test files have lines that run past the column limit the rest of the code keeps. Examples are long `xdotool` argument lists and `waitUntil` expectations in the end-to-end chat test, plus constructor initialisers, lambdas and stylesheet strings elsewhere. One header block also lists its includes out of alphabetical order. The code should be wrapped and ordered the way the project's formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise. Nothing should change in behaviour.

In the end-to-end test, the `clickAt` lambda passes `mousemove --window` with the window id and two coordinates on a single long line. `typeLine` does the same for `windowfocus --sync`, and the theme check puts `EXPECT_TRUE(waitUntil(...storedTheme()... , 5000))` on one line. These all run past the column limit the other lines follow. Similar overlong lines show up elsewhere: the history tests, the quick-input dialog's `fillRect` and `setStyleSheet` calls, the `confirmAction` call with its trailing lambda, and the `ChatHistoryPanel` constructor initialiser and `upper_bound` call. Another file puts `<QLabel>` after `<QPaintEvent>`, which breaks alphabetical order. Probably these were written or edited by hand and never put through the formatter.

I'd rather rewrap every one of these the way the formatter does than hand-tune only the test file. A partial pass leaves the tree inconsistent, and the next run of the tool would churn the same lines again. In the test I only break argument lists across lines and move the `waitUntil` call onto its own continuation line. The arguments, the 100 ms and 300 ms sleeps and the 5000 timeout stay exactly as they are. There is nothing new to test. What matters is that the end-to-end, history-panel and dialog tests still build and behave the same, and that a formatter check over these files reports no further changes. I'll also make sure the reordered includes don't hide any missing include.